The rules for where a test bench keeps its settings and pictures live only inside the particle-count window. Those rules are the config keys, the fall-backs to the current directory and the working folder, and the debug overrides. Other code cannot reuse them. The configuration object should answer that question itself so every caller gets the same folders.

Right now Form_Test::Form_Load reads paths.working_folder, defaulting to QDir::currentPath(). It then reads paths.picture_folder, defaulting to the working folder. In debug mode it replaces each with paths.debug_folder and paths.debug_picture_folder, each falling back to the value it already had. A file-local folderWithSlash cleans every path and adds a trailing slash. This logic depends only on InstallConfig values and a debug flag. AppContext is being reduced to seams and now exposes setDebugMode rather than a public field. So the computation belongs in InstallConfig, as a const method that takes the debug flag and returns working and picture folders together. I move folderWithSlash into an anonymous namespace next to it and drop it from the form.

The order of fallbacks has to stay the same. The picture folder falls back to the working folder after cleaning. The debug picture folder falls back to the non-debug pictures, not the debug working folder. Form_Load then needs to consume the result. A test should use InstallConfig::fromText and check four cases: defaults, only a working folder set, debug mode with no debug keys, and a path already ending in a slash that must not get a second one.